The eclipse form keeps everything in one global record. Screen layout, the eclipse list, the selected row, the chosen page and map place sit next to numbers that are computed from the selected eclipse: Besselian elements, the point and duration of greatest central eclipse, the central-line flag, and the ground track table. Drawing code such as the path page and the solar summary reaches into that one record for both kinds of data, so it is hard to tell what is interaction state and what is derived. I want the two kinds kept apart, with no change in what the pages draw.

At present the path page's drawing function takes one reference to `eclipseState`. From it I read `formWidth` and `formHeight` for layout, `selectedRow`, `eclipseList` and `eclipseCount` to find the entry, and `elements`, `centralLatitude`, `centralLongitude` and `centralDuration` to draw the central line, the red cross at greatest eclipse and the duration line. `DrawPathLine` reads `eclipseState.elements` directly. `DrawSolarEclipseSummary` checks `eclipseState.centralLine` to decide whether the summary counts as central. The form's state and the results computed from it are tangled in that one struct, and any function that touches it can in principle change either kind.

The root of the trouble is that one struct does two jobs. The split the code already suggests is clear. Form size, list, selection, page, map rectangle, place and the offscreen map halves belong to the form. Elements, central point, duration, the central-line flag and the track table are results. I will read the form-owned half through `eclipseForm` of type `EclipseFormState`, declared in its own header, and the computed half through `computedEclipse` of type `ComputedEclipse`. In `DrawEclipsePath` I bind two local references, `formState` and `computed`, in place of the single `s`, so each access names which side it depends on.

I could instead leave the struct whole and only add comments, or pass the elements as an argument everywhere. Comments do not stop the mixing. Threading the elements through every call is the direction the map file is taking: `MakeRecord` gains a `BesselElements` parameter, and `DrawTrack` takes a `ComputedEclipse` plus a map offset. For the path page I keep the global reads, because `DrawPathLine` and `DrawSolarEclipseSummary` are called from places whose signatures I would rather not widen in this step. I will probably pass parameters in a later step.

Behaviour must not move. The guard that shows "Please select an eclipse!" keeps the same three conditions: row below zero, no list, or row at or past the count. It now reads them from the form state. The entry is still indexed by `selectedRow`. The greatest-eclipse mark still uses `180.0 - centralLongitude` over 360 times the map width, and the duration line still prints only when `Sy(240)` is less than the form height. Since only the source of each field changes, every pixel should stay the same, as long as whatever fills `computedEclipse` runs at the point where `eclipseState` used to be filled. I still need to check that ordering in the form's event handling.

Other code has to follow. The map page's `Selected()` moves to the form state, and the track drawing reads `computed.trackTable` and `trackCount`. The benchmark setting up the map page writes screen size, list, row, page, place, map rectangle and halves into the form state, and the track table into the computed state. It calls `ComputeEclipseTrack` with the elements passed in. `SearchEventPeriod` now takes `CurrentObserver()` first, so the benchmark call updates too. Each of these files includes the new header.

For tests, the existing map test that opens 8 April 2024 and picks the map page should still hold. It checks that more than 30 track records exist and no more than `kTrackCapacity`, that the selected entry is unchanged after the page switch, and that records step by five minutes. It now reads the count and the table from `computedEclipse` and the entry from `eclipseForm`. A path-page check with no selection should still report the selection message. One with a selection should place the red cross where it does today.